The record-file read benchmark sets up its own scratch installation. It makes a temporary directory, points LYRBIN and LYRTEMPFILES at it, forces a Japanese EUC locale, and removes the directory at exit. Other benchmarks probably need the same fake installation. Copying this setup into each one invites drift and mistakes. The wanted outcome is that this benchmark gets its installation and temporary directory the same way as its siblings, with the same behavior as today.

Today the DefineRecordFile constructor does three things. It calls mkdtemp on a pattern under temp_directory_path and throws runtime_error on failure. It sets LYRBIN and LYRTEMPFILES to the new directory and sets LANG to ja_JP.eucJP. It then writes the million-record main.c.met file. The destructor calls remove_all and ignores errors. Only the record file is specific to this benchmark; the directory, environment and cleanup are generic setup. I am moving that generic part into a reusable bench_support::BenchInstallation in a BenchInstallation.h header. It takes the locale name as an argument, since other benchmarks may need a different one. DefineRecordFile keeps that object as a member and forwards directory() to it. I am not adding a base class or a free function, because a member with its own destructor gives cleanup without extra code.

Member order matters now. m_bytes is set in the initializer list from directory(), so m_installation must be declared before m_bytes; otherwise the file would be written to a directory that does not exist yet. Declaration order then also handles teardown: the directory is removed only when the whole object goes away. The helper has to keep the old behavior: mkdtemp plus a throw on failure, all three setenv calls, and cleanup that ignores errors. I need to check that the build picks up the new header, and the cstdlib, filesystem and stdexcept includes go with the moved code. A quick check should confirm the variables point at the directory and that the directory is gone after exit.